When rendering stems, if no audible channel plays notes, the tool still creates the stems folder before reporting the error, which leaves an empty folder behind. Also, if the given path already exists as a regular file, mkdir's EEXIST lets it through, and the failure only surfaces later. Check for the problem first and report a clear error.

Right now renderStems calls mkdir on the folder first and treats EEXIST as success. Only after that does it ask stemChannels whether any heard channel plays notes. So the "no stems written" case leaves a fresh empty directory on disk. Separately, EEXIST does not tell me the existing thing is a directory. When the path is a plain file, we carry on and each stem write fails later with a less helpful message. I'll move the channel check ahead of mkdir so nothing is created when there is nothing to write. After mkdir, I'll stat the path and require S_ISDIR, printing "not a folder" otherwise. Checking for directory-ness only after mkdir fails would also be possible, but a stat after the call covers both outcomes uniformly and is simpler.

This needs the stat header (sys/stat.h), which mkdir probably already pulls in, so that's worth confirming. Tests should cover three cases. A song with no heard note-playing channels should return false and leave no folder behind. A folder path that points at an existing file should return false with "not a folder". An existing directory should still render normally.